When an IMAP mailbox has built up a long list of UIDs waiting to be fetched again, the fetcher crams them all into one UID set in a single listing command. With enough retries that command line gets too long, and some servers refuse it, so the whole listing fails and no new mail is fetched either. The listing should work however many UIDs are waiting. It should still pick up new messages above the last seen UID and return each message once, in UID order.

Right now FetchImap copies the whole `retry` set into a vector and turns it into one set string with UidSet. It appends `last+1:*` and sends the result in a single `imap.List` call. It keeps entries whose UID is above `last` or is in `retry`, since "n:*" always matches the highest UID even when that UID is at or below n. Nothing bounds the length of that string, so a large retry backlog produces a command line the server can reject.

I'll split the retry UIDs into groups of 500 and turn each group into its own set, then list each set separately. The `last+1:*` range rides on the final set unless that set is already longer than 1000 characters. In that case, or when there are no retries at all, it gets a set of its own. Adding a command only for the tail would cost a round trip every run, so I only do it when needed. The per-entry filter stays as it is and still runs on every result.

Several commands can return the same message. The highest UID comes back from "n:*" and may also sit in a retry group. So after collecting I sort `listed` by uid and drop adjacent duplicates. The sort also keeps the order predictable for the code that follows, which probably assumes ascending UIDs and needs a look. Tests should cover an empty retry set, exactly 500 and 501 retries, a retried UID that is also the highest on the server, and a check that the result holds no duplicate UIDs and is in ascending order.